plughost has no built-in help. Running it with no arguments or an unknown command only prints a bare list of command names on stderr. There is no way to learn what a command does or which options it takes without reading the source or triggering a usage error. There is also no way to ask which version is installed. I want `plughost --help` (also `-h` and `help`) to give an overview of every command, `plughost help COMMAND` and `plughost COMMAND --help` to print that command's usage and details, and `plughost --version` to print the version. Help belongs on stdout with exit 0, and errors keep their one-line-on-stderr, exit-2 convention.

Today main keeps a static std::map from command name to a bare function pointer. With no arguments it prints a usage line plus the comma-joined names to stderr and returns 2. It does the same for an unknown name. Otherwise it calls the function through run, which turns a UsageError into a stderr message. Each command's usage text lives inside its own UsageError throw, for example in runGui, runScreenshot and runResponse. Because of that, nothing outside those error paths can show the usage.

The root problem is that a command is only a name and a pointer. Help needs a short summary, a usage line and a longer description for each command. I'll move the table next to the command declarations as a Command record with name, summary, details and run. I'll expose commands(), findCommand(name) and usageOf(name) there. The commands then throw UsageError(usageOf("gui")) and so on, so the error text and the help text come from one place and can't drift apart. I could keep the map in main and bolt a second map of help strings beside it, but that would leave two tables and the usage strings still duplicated in each command. One record per command is simpler.

In main I'll first collect argv into an Arguments vector. Then "--version" prints "plughost" and PLUGHOST_VERSION. "--help", "-h" or "help" as the first word goes to a help path: with nothing after it, that path prints the overview, and with a name it prints that command's usage and details. An unknown name there is the same error as an unknown command, exit 2. After a known command, I check the remaining arguments for "--help" or "-h" and print that command's help before run, so no plug-in gets loaded. The overview also states the exit-code convention (0 done, 1 something could not be loaded, read or written, 2 the command line is wrong), since scripts rely on it.

Some edge cases. The bare word "help" only counts in first position. After a command it could be a legitimate file name, so there only the dashed forms trigger help. A "--help" used as an option's value would also print help. That is an acceptable trade for the simple rule. With no arguments at all, I keep the stderr usage and exit 2 rather than printing the overview, because an empty invocation is still a mistake. The error message now points at `plughost --help` instead of listing names inline.

main currently calls plughost::releaseDrawingCaches() after every command, and that is why it includes pluginhost.h and responseplot.h. Once main only dispatches through the table, those includes should go. I need to check that the drawing caches are still released wherever drawing happens, probably in the commands that plot or draw, so no command loses that cleanup. The build also has to define PLUGHOST_VERSION. That still needs a look.

For tests, the end-to-end support currently captures only stderr and the exit code. It has to capture stdout as well so the help output can be checked. Tests should pin that `--help`, `-h` and `help` exit 0 and list every command on stdout with nothing on stderr. They should pin that `help render` and `render --help` print the same usage text a usage error would, without touching a plug-in. `--version` should print a single line. `help nosuch` and `nosuch` should exit 2 with one line on stderr, and no arguments should still exit 2.